When the case settings change after RICAVA ESTRAZIONI, a search or verification should re-derive the cases first. If the draws differ, the level whose bricks currently fill FgX should be verified again on the new cases. Today the workbench has no record of which level, if any, fills FgX.

Other files add a livelloFgX field to Banco, documented as the level whose bricks fill FgX and 0 when FgX holds anything else. rinnovaCasi reads that field to decide whether to rerun verificaLivello after new cases are derived, and restores it when the same draws come back. azzeraFgX and svuotaColonnaFgX already reset it. In this file, verificaLivello fills FgX from a level and returns the verificaPrevisioni result, so it is where the field gets set. verificaRisultato puts a single formula into FgX through verificaFormulaBanco, so it has to clear the field.

I set the level only after the early return where ColoraFgL runs and erroreImprevisto comes back. A failed level then leaves the field as it was. In verificaRisultato I clear it right after the slot and row checks, before verificaFormulaBanco runs. Then even a formula that fails part way cannot leave a stale level claiming FgX. A test should cover several cases. Verifying a level and then changing the settings so the draws differ should re-verify that same level. Verifying a result row should leave nothing for rinnovaCasi to re-verify.